A screen reader splits the keypad's display, a read-only edit, into pieces as it reads it and drops the last character. Qt's stock line-edit accessibility gives runs of text attributes of no length. It also reports a selection on the read-only display, where the selection only marks for the eye what the next key replaces. Edits should read as one whole run of text, a read-only edit should report no selection, and review by position should find each character where it shows on screen.

Right now the edit widget can measure only how much room its text has. TextRoom takes SE_LineEditContents, subtracts the text margins, the two pixels kept on each side, one more pixel and the cursor width, and Fit uses that to size the font. Accessibility for QLineEdit is left to Qt, because QtServesIt lists it next to push buttons, check boxes and group boxes. That stock interface is where the zero-length attribute runs and the selection on the read-only display come from.

I will stop handing the edit to Qt and give it its own accessible interface that reports one attribute run and hides the selection when the edit is read-only. That interface also needs character rectangles for offsetAtPoint. Qt's QLineEdit has no public call that returns a character's rectangle, so the widget has to compute it. I split the layout rectangle out into TextLine: the contents less the margins and the two pixels on each side. TextRoom then becomes TextLine's width minus the cursor room, so it returns the same value as before. CharacterRect places the text at the left of TextLine, or shifts it right or to the centre according to alignment. It uses std::max(0, …) so that a text wider than the line does not push it left. It then measures with horizontalAdvance the text before the offset, and the character at it for the width. This ignores scrolling, so it only holds while the text fits. That is fine for a fitting edit like the keypad, and I say so in TEdit's header comment. TEdit exposes the method, and the interface maps the result to global coordinates.

A test should cover several things. The text should come back whole, and attributes at offsets 0, 3, 7 and 8 should all give the run 0 to 8. The selection should be reported while the edit is editable and disappear once it is read-only. Character rectangles should increase from left to right, and offsetAtPoint at the centre of the last character should give back its offset.